In a UTF-8 locale the editor still treats text as one byte per character. When the caret stands before a character such as "é" or an emoji and I press Delete, only the first byte goes, and the line is left with broken bytes that show as garbage and save that way. Delete should remove the whole character after the caret, however many bytes it takes, while files in single-byte code pages keep working as before. Encoding support needs to be dependable, because a stray byte in a Perl source file can break a script in ways that are hard to see.

The edit window's Delete command, through the EditDelete item, removes the byte after the caret. Under a single-byte code page a byte and a character are the same thing, so nobody noticed. In UTF-8 a character is one to four bytes, and taking one byte leaves a lead byte or continuation bytes with nothing around them. The fix belongs in how the control moves the caret and measures "one character" under the locale's codeset, not in the window. The window test then checks what the user sees: the text after Delete.

I want the test to cover both ends of the range: "é" takes two bytes and U+1F600 takes four. In the file "café 😀;" I put the caret at 3, before the é, and delete. The text becomes "caf 😀;". The space is now at index 3, so the emoji starts at index 4, and a second Delete there should leave "caf ;". Line endings come back as "\r", as they do in the other tests in this fixture. The test has to run under a UTF-8 codeset no matter what the test machine uses. I'll scope the encoding to the test with a small helper, so that later tests return to the default. The same helper is useful in the keyboard, export, status bar and find tests that go with this work.

Edge cases: a stray byte that is not valid UTF-8 should still be removable and should not hang the caret. I expect it to count as a one-byte character, the same way the export and binary-file tests treat such bytes as single units, but that needs a look in the control's stepping code. Undo after deleting a multi-byte character should bring back all its bytes at once. The existing one-byte Delete test already checks undo, and I should check that this path restores the character in one step.

The same file also reads the bracket-hint state straight off w.Components() as plain fields: BracketJumpTarget, BracketMark and BracketBarsDrawn. That state is being reorganized around this work. The jump target and the partner mark become read-only accessors, and the window no longer reports the count of bars drawn. So these tests call BracketJumpTarget() and BracketMark(), and I drop the BracketBarsDrawn assertion rather than keep a counter alive only for a test. The mark positions 6 and 13 still show that both marks are in place.

One point needs care in the on-screen-partner test. After the mouse moves off the brace, the test checks that the partner mark is no longer valid. Once the marks are cleared, the accessor probably returns 0, so checking IsMarkIDValid on a fresh call would test nothing. I read the mark ID into a local once, while the hint is showing, assert that it is non-zero and sits at position 13, and later check that the same ID has become invalid. That keeps the test's meaning and does not depend on a field the component may no longer keep.

The other bracket tests change only in that they call the accessor instead of reading the field. Their expected values stay the same: brace + 1 while the hint is up and 0 after the Ctrl+[ jump. The test needs to pin down that one Delete removes exactly one whole character of two bytes and one of four bytes in UTF-8, and that the bracket-hint checks still hold through the new accessors.